The CSS outline delegate walks a style sheet's rules in two places: once to work out which rules hit an element, and once to build the outline rows for a sheet. Each place carries its own copy of the same traversal. Both go from the last rule to the first, handle imports, skip rules with no paired declaration, record the style index, and descend into @supports and other grouping at-rules. The copies can drift apart, so one view may come to order or flatten rules differently from the other. The traversal should live in one place, and both views should behave exactly as they do today.

Today `hitsOf` and `rowsOfSheet` each define a recursive lambda named `walk`. The two lambdas share a skeleton. Each iterates `rules` from `length() - 1` down to 0. Each treats `IMPORT_RULE` specially: `hitsOf` appends a hit that carries `rule->styleSheet()`, while `rowsOfSheet` recurses into `rowsOfSheet` for that sheet. Each looks up the paired `StyleDeclaration` through `pairing->declarationOf`, skips the rule if that lookup is empty or if there is no pairing, and calls `setStyleIndex(index)`. Each recurses into `cssRules()` when `isGroupingRule` is true. Only the leaf handling differs. `hitsOf` drops removed declarations and keyframes, builds a filtered media hit, or applies `mayApply`. `rowsOfSheet` calls `rowFor`. That duplication is the whole problem, because a change to ordering or to grouping handling has to be made twice.

I plan to pull the skeleton into a free function in the anonymous namespace, next to `isGroupingRule`. It takes the rule list, a raw `StyleSheetPairing` pointer that may be null, and a visitor. The visitor receives the rule and its declaration. For an import rule it receives a null declaration, so each caller can tell imports apart by that null and need not test the type again. I considered adding a separate import callback. A single visitor with a null declaration is enough, though, and the skip path never reaches the visitor, so a null declaration can only mean an import. A `std::function` parameter matches the style the code already uses. The recursion goes through the free function itself, which removes the self-referencing lambdas.

The order of side effects has to stay the same. `setStyleIndex(index)` must still run before the grouping check, so a grouping rule's declaration still gets its own index even though the visitor never sees that rule. Nested rules must still get their index within the inner list. Imports still do not call `setStyleIndex`, and rules without a declaration are still skipped silently. The null-pairing case stays guarded inside the helper. The media branch in `hitsOf` still dereferences `pairing` directly. That is fine, because a media rule reaches the visitor only if a declaration was found, which needs a non-null pairing.

In `hitsOf` I am also flattening the leaf logic. The non-media case returns early, which puts the media-block construction at the top level of the lambda. The filters stay as they are: removed and keyframes rules are dropped before the media check, and each media hit lists its inner children from last to first, only those with a declaration that pass `mayApply`. `collectMedia` and everything after it stay untouched. In `rowsOfSheet` the visitor becomes an if/else: on a null declaration it recurses into the imported sheet, otherwise it calls `rowFor` and appends the row when one comes back.

Nothing outside this file should need to change, since both public methods keep their signatures. The helper takes `pairing.get()` because both callers hold a `shared_ptr`, and the pairing object outlives the synchronous walk.

Tests should pin the behaviour that is easy to break in this refactor. Later rules must come before earlier ones in both the hits and the rows. Rules inside @supports and other grouping at-rules must appear inline as the sheet's own, at the position of their parent. Style indices must be set on the grouping declarations and on the nested ones. Imported sheets must show up as import hits, and their rows must be spliced in at the import's position. Media blocks must list only the matching children, in reverse order. Removed and keyframes declarations must stay absent from the hits.